When a cart starts, only the cart-data id is cleared, so the 64 saved numbers that one cart loaded can still be visible to the next cart that runs in the same session. Every cart start should begin with no cart data open and all numbers at zero. Also, the list of print-log files and the byte count should start empty for each new program, as the saved-file list already does.

Today run_cart only sets pstate.cdata_id[0] to 0. The words themselves, and probably the dirty flag, are left as they were. A cart that never calls cartdata, or reads through the 0x5E00 window, can therefore still see another cart's numbers. A stale dirty flag might even get written at the next autosave. The cart-data module now has reset_cdata, which clears the id and zeroes all words. I will call that instead of poking at the id by hand, so the reset rule lives in one place that the cdata tests also use. run_cart needs the cdata.h include for it.

The print-log tracking has moved out of app_state into pstate. It is printh_files, each entry a '|' followed by a path, plus printh_bytes. In run_program I will clear both next to wcart.cstore_files, under the same !pstate.running condition, so a cart run does not wipe the record mid-run. I am also adding the gpio.h and serial.h includes; that the code here needs them is my guess, and I still have to confirm it. A test should run one cart that sets data, then start another, and check that dget returns 0 and that cdata_id is empty.